The favourites window always opens the favourites file straight from disk, so its listing, removal and address lookups cannot be routed through a shared file-access layer or replaced in tests. It should be able to use such a layer when given one, like the settings window and the search.

Today every favoris handler builds its own RecordFileStore on filePath(), opens it, wraps it in FavouritesFile and calls titles, remove or address. Disk access is therefore fixed inside the window. The settings window and the main browser are moving to an optional FileAccess pointer, and favoris needs to match. It will take a trailing FileAccess* that defaults to nullptr, so existing callers still compile, and store it as m_files. Form_Load, Command1_Click and Command2_Click will then go through favourites_requests helpers that take m_files and m_programFolder. This keeps the null-or-given choice in one place rather than in three handlers. With the helpers handling the path, filePath() has no remaining use and can go.

Behaviour has to stay the same. Titles read before a failure stay listed and the failure is still reported. The list is refilled after a removal whatever happened. If the address cannot be read, the page is still stopped and the window still closes. Positions stay 1-based. I still need to check the places that build favoris, probably menuf, and pass the browser's FileAccess there. Tests should pass a fake FileAccess and confirm that listing, removal at position + 1 and the address lookup go through it. They should also check that a null pointer still uses the file in the program folder.